Case-insensitive locate by prefix misses rows when a letter's upper and lower case have different UTF-8 lengths. For example, searching "ß" does not find a value starting with "ẞ". Such a search should find the row whenever the text starts with the prefix, ignoring case.

Today, when the search is not exact, locate cuts each stored value to bytes.size() bytes. bytes is probably the UTF-8 form of wanted. It then decodes that slice and compares it with wanted, and it skips any value shorter than that byte count. The byte count comes from the prefix's own spelling. So if the stored text uses the other case of a letter whose UTF-8 length differs, as ß (two bytes) and ẞ (three) do, the slice ends in the wrong place. It then holds a cut character or an extra one, and the compare fails. The early length check can also drop a valid match.

I want to compare characters, not bytes. I decode a slice of up to 4 × wanted.size() bytes, which is enough for wanted's characters in any case form, and test startsWith(wanted, cs). A cut character at the end of that slice lies beyond the prefix, so it does no harm. The exact byte path stays as it is. Tests should check "ß" finding "ẞ…" and the reverse, a value shorter than the prefix, and that exact search is unchanged.